The port Properties dialog reads the system's serial devices once, when it opens, and never again. If an adapter is plugged in or pulled out while the dialog is open, the list goes stale. Choosing a device stores its raw path, such as /dev/ttyUSB0, and that path can point at a different adapter after a replug. The status line also only says "In use by another program", without naming who holds the port.

The dialog should keep its list current while it is open. Where a device has a stable name, choosing it should store that name. The dialog should show each device's USB vendor:product, and the status should say who holds the port, including this program. Typed paths stay as typed.

Today frmProperties takes a DeviceLister, a std::function that defaults to PortMap::currentSystemDevices. It calls the lister once in the initializer to build m_map. buildDeviceRow fills cboDevice from m_map.systemDevices(), storing each d.path as item data, and then adds loop://. Nothing refreshes the list afterwards. The stored choice is always the kernel path, and that path moves when adapters are replugged. The state label only separates present, busy and absent, which cannot tell the user whether the holder is this program, another process, or a symlink that now points somewhere else.

Rather than polling through the lister, I want the dialog to take a DeviceWatcher by reference. It reads devices() for the initial map and connects to devicesChanged. On a change, PortMap::setSystemDevices absorbs the new list, so the constructor has to route its sorting and assign() through that setter too. A new fillDevices rebuilds the combo box under a QSignalBlocker. Each entry stores SystemDevice::choice() in Qt::UserRole, which is the stable name if there is one. The real path goes in a second role, and where a device has a stable name, a tooltip says what will be stored. I keep SerialPort and a DeviceFacts member so showDeviceState can ask who holds the device, including the port we own. The std::function include goes away and devicefacts.h comes in.

The awkward edge case is the user typing a path while a hotplug event arrives. Refilling the box and calling showDevice would reset the line edit. So I save the text and caret first, and restore them when no entry is selected and the text only differs by trimming. The stored value and the path shown now differ, so matching the current device to an entry needs findEntry, which compares against both roles. label() gains the USB id after the description.

Tests need a fake watcher in place of the lister. They should pin the list growing and shrinking while the dialog is open. They should check that a stable name is stored and still resolves after the underlying path changes. State rows should cover a lock file, a holder without a lock file, this program directly and through a link, a link showing its target, plain files, folders and /dev/null as not serial, absent devices, and loop://.